Every shader plug-in repeats the same code to find its own module handle and to create and delete its shader with exceptions caught. The copies have already drifted: some ignore a failed lookup, one uses nothrow new. Plug-ins should share one create/delete path so they all behave alike.

This style-probe plug-in's NprShaderCreate calls GetModuleHandleExA with the from-address and unchanged-refcount flags on its own entry point. It returns nullptr if that lookup fails, then constructs a StyleProbeShader inside a try block and returns nullptr on any exception. NprShaderDelete casts the shader back and deletes it. The cartoon, sketch, minimal and GL test plug-ins each carry their own version of this. Some differ: the cartoon one ignores a failed lookup and uses nothrow new, and the sketch one goes through a separate SketchModule helper. The renderer's own folder lookup also repeats the module-file-name logic.

I want one shared header with templated create and delete helpers. Each plug-in passes the address of its own NprShaderCreate, so the handle still resolves to the plug-in library rather than to whatever hosts the header. Defining these as header templates, rather than exporting them from the renderer, keeps that lookup inside each library. Behaviour here should stay the same: nullptr when the lookup fails or construction throws. A test should check that the probe shader still receives its own module and that style load and save still work through it.